When a document is given to the proposals report, it is cleaned up differently from the other subcommands and from the window's masked field. It keeps any Unicode letter or number. A document can then match in one place and fail the nro_documento lookup in another. All of them should normalize a typed CPF or CNPJ the same way.

Today Run cleans a.documento with a local Digits helper before locating nro_documento. Digits keeps every character for which isLetterOrNumber is true and upper-cases it. That includes accented and other non-ASCII letters, and number characters that are not decimal digits. The other subcommands each carry their own SoDocumento copy instead. It keeps only isDigit characters and letters below code point 128, which matches what the masked field stores. So the same input can normalize differently, and this report can refuse a document that the others accept, or the reverse. Rather than patch Digits to match, I make SoDocumento a single shared helper and declare it in the common header. I delete Digits and the duplicated copies, so there is one rule to maintain.

A test should check that a punctuated CNPJ or CPF still locates its row, and that lowercase ASCII letters are upper-cased. It should also check that non-ASCII letters and non-decimal number characters are now dropped.